In the firm norm history view, the resource code column has a fixed pixel width. Depending on the font and scaling, long resource codes get cut off or the column is needlessly wide. The column should fit a typical resource code at the current font, the same as the other norm and resource lists.

FirmHistoryView sets column 0 of m_resources to a hard 130 pixels. The other code columns have the same fault: FirmNormEditor also uses 130, RowNormDialog uses 135, and NormWindow uses 115. None of these numbers follow the widget's font, so on a larger font or a high-DPI setup the code probably no longer fits. I am adding a shared helper in common/codecolumn.h. It measures a sample code string with the widget's own metrics, and there is one sample for resource codes and one for norm codes. Every list then sizes its code column the same way.

Here I only include the header and replace the 130 with codecolumn::width(m_resources, codecolumn::kResourceSample). Column 1 stays Stretch, and columns 2 and 3 keep 70 and 90. This is a flat list without root decoration, so unlike the tree in NormWindow it needs no added indentation. A test should check that the column width tracks the font and is wide enough for the resource sample code.